The CSV export re-reads whatever data file is currently clicked, not the material on screen. If a user draws iron and then clicks copper, the CSV holds copper's table and the displayed material quietly changes. The export should write the table of the material the windows actually show, and it should leave that material untouched.

Today the CSV dialog's "OK" runs a reader on SelectedDataPath. On success, a keep step puts the result into the displayed material through applyLoadedMaterial with withFractions false. So a file that was only clicked, never drawn, ends up in the export and replaces the shown name, points and extremes. I want the dialog to take a function that builds the table from the displayed material as it stands. The table's second line is the density, but DisplayedMaterial does not carry a density. The density only comes back in FullReadResult.densityGcm3. So I'm adding DensityGcm3 to the struct, filling it in readMaterial, and copying it in applyLoadedMaterial. Building the table from the stored material is simpler than keeping a parallel density elsewhere or reading the file again.

The Reading struct and the "cannot be read" refusal path go away. I need to update the Form8 comments and the header comment of applyLoadedMaterial to match. Tests should check that the full read stores the density on the material, and that applying a loaded material copies it. They should also check that clicking Dense after drawing iron still exports "Iron  Fe\r\n7.874\r\n6". The material and DisplayedDataPath should stay iron's, while SelectedDataPath stays on the clicked file.